Recording a report into a run history that already holds that report, recorded before the report digest format changed, adds a second copy of the run instead of recognising it. Re-recording the same report should find and report the existing run wherever it came from, so histories written before the change stay free of duplicates.

Today runRecordCommand hands the collected run straight to HistoryStore::addRun. addRun probably recognises a repeat only by comparing the stored content with the new digest, which now carries kDigestTag. A run stored earlier holds the untagged digest, never matches, and gets added again. findOwnRun already knows how to locate the report's own run by generated time and totals before reading any digest. It now also checks the untagged digest through legacyReportDigest for untagged rows. So I can call it first: read runs and contents, and pass collector.run.content as the digest so the report is not hashed again.

If it finds a run whose content differs from ours, that run was stored with the earlier digest, and I take its id without adding. Otherwise I leave everything to addRun, whose transaction still handles a tagged duplicate and applies --keep. Both a failing runs() read and a findOwnRun read error have to print an error line and return ExitBroken.

Tests should cover four cases:
- An earlier-digest run, recorded again, reports its existing id and adds no row.
- A tagged duplicate still goes through addRun.
- A report that differs only in totals or time is added as new.
- An unreadable report during the legacy check fails cleanly.